Several test files each define their own small helpers for creating an empty file, writing a file's contents and reading a file back. In this scan test it is a static `touch` on `ScanFixture`, while other tests carry `Touch`, `ReadAll`, `Contents`, or inline QFile open/write/close blocks. The copies drift apart: some report the failing path and some don't, and reads fall back to different values. The tests should share one set of file helpers so they behave the same everywhere and are easier to maintain.

In this file, `ScanFixture` has a static `touch(const QString&)` that opens a QFile for writing and asserts that the open succeeded. `SetUp` uses it to create `qvimageset.tif` in the scan directory, and the letter-case test uses it to create `QVimageset.tif` in an "upper/" directory. The same idea is copied across the barcode profile, barcodes menu, batch decode, zip admin and backup tests. Some copies add the path to the assertion message and others don't. Reads return "<missing>" in one place and an empty QByteArray in another. I'm moving these into a shared support header, `support/TestFiles.h`, with `test::Touch`, `test::WriteFile` and `test::ReadFileBytes`. Each test then includes that header and drops its local copy.

Here I call `test::Touch` directly and delete the static member. The other files that had a `Touch` use a `using test::Touch;` line because their helper was a free function in an anonymous namespace. One thing to watch is that `Touch` still has to fail the test when it can't create the file. Because the assertion now sits inside a helper, a failure only aborts the helper and not `SetUp` itself. That was already true for the old member function. The behaviour of the scan tests should not change: the same files get created in the same places. The existing scan tests, including the letter-case one, pin that down. This file's QFile include is probably no longer needed, but I'll leave it.